Several places in the data store and the startup code each carry their own copies of the same low-level chores: syncing a file or folder to disk, listing a folder's names, and formatting a local date and time. The copies have drifted apart in small ways, such as different open flags and different error handling, and each one repeats the raw directory-reading boilerplate. I want these chores done in one shared place so every caller behaves the same and the store code reads as store logic. The visible behaviour must not change: file names, repair steps and daily copies stay as they are.

Right now the library file code keeps three private helpers and one inline loop. LocalStamp formats a time with localtime_r and strftime into a 32-byte buffer. SyncFile opens the path read-write, fsyncs it, and throws a system_error saying "cannot sync" on failure. SyncDirectory opens with O_DIRECTORY and silently ignores any failure. DailyCopies opens the copies folder with opendir/readdir under a unique_ptr with closedir. The daily-copy code has its own SyncPath taking open flags, plus the same readdir loop for removing unfinished copies. The startup tidy-up repeats the loop once more, and the local-time file already formats "%Y-%m-%d %H:%M" the same way LocalStamp does.

So the need is duplication, not a defect. I'll give the platform files module two helpers. The first syncs any path and returns false with errno set instead of throwing. The second returns a folder's entry names without "." and "..". The local-time module gets a format-taking function, and LocalTimestamp becomes a thin call to it. I'm choosing a bool-returning sync over a throwing one because the callers really do differ. The repair path and the daily copy want an exception with the path in the message. The final folder sync after the repair's rename deliberately tolerates failure, because the new library is already in place and the next start finds either the old file or the new one. I'll note that in a comment at the call rather than hide it inside a helper. Each throwing caller builds its own message from errno right after the call. The daily-copy file keeps a small local wrapper that does this, since it calls it twice.

One sync helper has to serve files and folders, so it opens O_RDONLY with no O_DIRECTORY. On Linux that opens a directory fine, and fsync on a read-only descriptor is allowed. The repair path used to open the rebuilt library read-write, and that isn't needed just to flush it. The daily-copy code already synced with O_RDONLY, so nothing new is assumed there. I should confirm that the descriptor wrapper's close doesn't disturb errno before the caller reads it; it probably doesn't on success.

Listing names into a vector means the deleting callers lose the open directory handle, so unlinkat on dirfd becomes unlink on the folder plus the name. That only works if the folder strings end in a slash. DataDir already gets names appended directly in this file. The daily-copy folder is used as Folder + Name for the rename, so it probably does too, but that's worth a check. Removing entries after the listing is finished is also tidier than deleting while readdir is still walking.

In DailyCopies I'll tighten the name check. Today it computes Digits by subtracting from Name.size() before confirming the name is long enough. That is only saved by the ordering of the && chain, and the check that follows is wordy. Comparing the size to prefix plus eight plus suffix says the same thing directly. Then it checks the prefix, the suffix, and that the eight middle characters are digits. Names move into the result instead of being copied. The dirent and memory includes that only the old loops needed can go.

Tests should pin down that DailyCopies returns only well-formed names, newest first, skips names of the wrong length or with non-digits, and returns nothing when the folder is missing. The damaged-copy and daily-copy names keep their "%Y%m%d-%H%M%S" and "%Y%m%d" stamps. LocalTimestamp keeps its format. A repair still leaves a synced library in place and clears its marker. The startup tidy still deletes request and repair scratch files.